When a page is saved with an entry typed but never added, the question offers Yes, No and Cancel. Yes quietly stores the entry the way 追加 would, which differs from every other question a save asks. The summary also cuts off after six fields, so the user may agree without seeing every value. Yes should instead stop the save and return to the typed entry. No should save without it. Every field should be listed.

Today SettleTypedEntry puts up kMsgEntryNotAdded with Yes/No/Cancel. Yes calls the virtual StoreTypedEntry. That is AddFromFields by default, and pages with numbered rows probably override it to use OverwriteFromFields. So a save can insert or overwrite a row the user never asked for, and its checks can still refuse it. Only Cancel, or a Yes whose entry the checks refuse, goes back. I want Yes as the default to stop the save and leave the entry in the fields so it can be looked at and added deliberately. No saves without it. That makes the question two-way: YesNo, and the save goes on only on IDNO. StoreTypedEntry then has no caller, so I drop it and any page overrides of it, which still need a look.

Because No now throws the entry away, TypedEntryText must name every field holding a value. Otherwise a seventh value could be lost without ever being shown, so the six-field cap and "…" go. The separator now goes in whenever text is already non-empty. The CorePic test changes to match. IDYES leaves the dialog open, writes no file and keeps "C0001002.JPG" in kFile. IDNO writes only the first record. The IDCANCEL case goes. Separately, the soil test dialog's open-log and open-chart paths call MarkFieldsShown after ClearFields, so the emptied fields don't count as user edits.